Building the form page copies a large row record into the page's row list once for every visible row. For short rows, that move costs about as much as filling in the row's values. Each row should be built directly where it belongs in the list, and the page contents should stay the same.

Right now BuildFormpage builds a local PageRow. It fills in row, kind and flags, then either BuildHeading or BuildValueRow, and on success it moves the row into page.rows with push_back. A PageRow is big, so that move per row is real overhead, especially for short rows where the value work is small. I'll take a reference to a row made with emplace_back on page.rows and fill it in there. This avoids another buffering scheme. It also keeps one code path for headings and value rows.

The edge case is BuildValueRow failing. Today the half-built row is simply dropped before the loop breaks. Now it already sits in the list, so I pop_back before break to leave page.rows as before. One thing needs a look: BuildValueRow receives page too. If it appends to page.rows, the reference could dangle or pop_back could remove the wrong row. A test should pin down that a failing value row leaves no trailing partial row and that the visible rows keep their order.